The album list in the main window cannot yet be worked with the way users expect. Clicking a column header does not sort it. Albums cannot be dragged into a new order. There is no way to cut the list down to just the selected albums. The popup menu's "show all" and "CD number order" entries do not follow their toolbar buttons' enabled state. Changing the selection does not reliably refresh the information panel and counts. All of this should work, with the selection kept sensibly across each operation. Dragging while the list is filtered should show the message "並べ替えをする時はすべてのアルバムを表示してください".

Today this file handles showing all albums, renumbering through NoEditButtonClick, and selecting one row with selectListRow and selectedListRows. Nothing responds when the user sorts, drags, or narrows the list. The header is moving both lists from plain QTreeView to ReportView and AlbumReportView, pulled in from the list views header. That gives me one place to hook these commands: N38Click, AlbumListViewColumnClick, AlbumListViewDragDrop, AlbumListViewSelectItem and MainPopupMenuPopup.

The selection is the delicate part. Qt's selection model reports changes in batches, but the panel logic in AlbumListViewSelectItem treats each change as one item event. Each call fills the panel from scratch, so I only need to forward the last change. I take the last selected range's bottom row if anything was selected, otherwise the last deselected one. If that row no longer exists because the list was rebuilt, I still call AlbumListViewSelectItem(-1, false) so the counts update. Programmatic selection changes must not produce these events, so I keep a muteSelection_ flag. selectRowsQuietly sorts the wanted rows and merges consecutive ones into full-width ranges; using <= in the merge test absorbs duplicates. It then applies them with ClearAndSelect while muted.

For reordering I could rebuild the entries, but the model already has reorder(order), where order[i] is the old row of new row i. I invert that into newRowOf so the previously selected rows map to their new positions, and I do this in AlbumListViewColumnClick. Sorting takes its order from browse::sortOrder, fed with the table cell for each listed album through AlbumListModel::tableColumn. Column 7 is different: it holds search song numbers, which are not table text, so I sort on each entry's searchSong as a string and use an empty string when it is zero. After sorting I scroll to the first selected row.

Drag-and-drop returns early if nothing is selected or the target is out of range. If not all albums are shown, it shows the information message and stops. Otherwise browse::dropOrder computes the order from the selection flags and the target. The moved rows count as new items, so only the first selected album stays selected, and that goes through selectListRow, which is not muted, so the panel updates. Every row gets its image again from albumImage, and the texts are refreshed. N38Click keeps only the selected entries, in selection order, through setEntries under the mute. It then reselects every row quietly, because the selected albums have not changed, and enables AllVisibleButton. If no rows would be removed, it does nothing.

selectFirstWithText converts the text with toCp932 and gives up if the conversion fails. It then compares against the table cell and selects the first match without clearing the others. MainPopupMenuPopup copies the enabled state of AllVisibleButton and NoEditButton onto the two menu actions, looked up by their action keys. I still need to check that the new view classes connect selectionChanged to onAlbumSelectionChanged, and that they deliver header clicks and drop targets to these methods.

Tests should cover these points. Sorting keeps the same albums selected at their new rows. Sorting on column 7 orders by the search song number. A drop leaves only the first selected album selected, at its new position. N38Click leaves every remaining row selected and AllVisibleButton enabled. Quiet selection never reaches AlbumListViewSelectItem. The GUI bench already calls AlbumListViewColumnClick(1) after show-all, so that path must not raise any prompt.